The chaos test for the station checks only loosely whether a reload from the central database keeps or drops changes that arrive from the central side while the reload is running. It never sends such changes at all, so a reload that overwrites them with older contents would still pass. Its memory check takes a single sample after one reload and allows 50% growth, and in sanitizer builds the allocator's quarantine hides whether the station really gives memory back. The test should pin down that changes made during a reload survive it, and that resident memory stays flat across repeated reloads. It should also be easier to diagnose when it fails.

The test today drives the station through failing peers and garbage input. Along the way it runs several UpdateDB reloads: a pair of concurrent ones, one where the MDS is killed mid-reload, and one where the MDS is stopped with SIGSTOP for a while. It measures resident memory once, as rssAfterReload after the concurrent pair, and at the end it demands rssEnd < rssAfterReload * 1.5. For the stalled reload it only asserts EXPECT_NE(appliedParts(...), 1), which means all or nothing. It never checks that the reload actually lands, and it never checks what happens to edits the central side pushes while a reload is in flight. Those edits are the real hazard, because the reload's rows were read from the central database before the edit reached it, and applying them afterwards would quietly undo the edit.

To cover that, I need a way to send a name change the way the central side does, through UpdateEmployeeInfo for table pList or through RefreshTablesData for other tables. I'll build it as a small helper next to eventCall that wraps one Items entry with Action 1, a TableName, and a DataList holding ID and Name. Before the MDS is killed mid-reload I send a pList change for person 21, then check after the kill that person 21 keeps the new name whatever happened to the reload. While the MDS is stopped I send a pList change for person 22 and a pCompany change for company 9 through RefreshTablesData. Since that reload does finish, I tighten its expectation to appliedParts == 2, and I also assert that both mid-reload names are still in the cache. Making these tests pass probably needs station-side work in other files, so that the reload's application does not override newer per-record changes. That work still needs a look.

Memory: one sample is fragile. I'll record resident memory inside appliedParts, which is called after each reload, into m_resident. The final check then compares against the second sample, because the first reload may still be warming caches. The allowance drops to 25%. I assert m_resident has at least two entries before indexing it. All samples are printed in the summary line. Under AddressSanitizer, freed memory sits in quarantine, so RSS would grow regardless of leaks. I set quarantine_size_mb=0 in ASAN_OPTIONS only while the station starts, appending to any existing options with a colon, and then restore the variable exactly, unsetting it if it was absent, so other children started later are unaffected.

I also add a caller that connects to UpdateDB, sends, and disconnects immediately, placed after the two concurrent reloads are started and before they are finished. The station must cope with a peer vanishing while it coalesces reloads. The existing assertions still hold for it: both real calls are accepted, and only one extra company query is made.

Otherwise the station's output shows only in the messages of failing assertions. So if CHAOS_LOG is set, I write the whole output to that file after termination. The refusal timeout for garbage connections drops from 30000 to 20000 ms, which keeps the overall run shorter while still being generous.

The test should pin down three things. First, mid-reload central changes survive both an aborted reload and a completed one, for the person table in both and for the company table in the completed one. Second, a completed stalled reload applies fully. Third, memory after all the chaos stays within a quarter of the post-second-reload level, with the sanitizer quarantine out of the picture.